Dialogue texts learned from files keep characters that a typed phrase never holds. Control characters such as NUL or BEL, and terminal escape sequences such as colour codes, pass straight into phrases. The console and the input fields drop all of these under the typed-phrase rule. A line like "\x1b[31mцвет\x1b[0m" should give the same phrase whether it is typed or read from a UTF-8, CP1251, RTF or log file. A line left with nothing after these are dropped should give no phrase at all, so the knowledge files stay free of such bytes.

Today AddPhrases takes the piece's text as a read-only string_view. It splits it at CR LF, LF or CR and strips the USER or CPU prefix in a log. It then hands every non-empty line to the PhraseList, cut to kLongestTypedPhrase. The length is the only part of the typed-phrase rule it applies. So a BEL, a DEL or a whole ESC [ 31 m sequence ends up in the phrase. The console drops those bytes, so the same words give different phrases depending on where they came from.

I could run every line through TypedPhraseFromCp1251, but that builds a string for every line of every text, and almost no text holds a control character. The function already skips the CR search when the text has no CR, and I want a similar shortcut here. A new helper, HoldsControls, scans the whole CP1251 text once for a byte the rule drops. That means C0 bytes other than tab, CR and LF, plus 0x7F and 0x98. The two line-break bytes are left out because they only part lines. I write it with no early exit so the compiler can turn it into a block loop. Only when the scan finds something does each line get checked with IsPlainTypedText. Only a line that fails that check gets converted with TypedPhraseFromCp1251.

The converted phrase has to live somewhere the list can keep pointing at. The list probably holds views into the piece buffer until it looks the phrases up. The phrase is never longer than its line, so I write it over the line's own bytes and point the view at it. For that, AddPhrases takes a std::span<char>, and MakePiece keeps the text as a span through the byte-order-mark skip and the in-place UTF-8 conversion. The write position comes from the line's offset into the span. If the rule leaves a line empty, the line is skipped, the same as an empty line, and it does not clear *opens. The log prefix is stripped before the rule runs, so the rule sees only the transcript text. The cut to kLongestTypedPhrase still applies afterwards. This costs nothing if the converted phrase already fits.

Alongside this, PhraseList::Settle is renamed LookUpAdded, which says what it does: it looks up the phrases added so far. MakePiece, DialogueStream::MakeBlock and LearnDialogues all need the new name. Any other callers still need a look.

The tests should pin down several cases. NUL and BEL inside a UTF-8 line are dropped. ESC sequences disappear whole while a tab stays, so the expected phrase is "цвет\tда". A line of nothing but ESC and BEL gives no phrase. The same holds in CP1251 with CR LF endings and inside RTF. In the many-pieces test, escape and control parts are mixed into random lines. The expected CP1251 phrases there come from TypedPhraseFromCp1251 rather than a plain cut at 255. That covers lines split across pieces and lines the rule empties.